Today a WebSocket connection is accepted in the connect handler without checking that its socket can be identified, and the socket is only located later in the ready handler. The handshake should instead be refused with a clear error when the connection's own socket cannot be told apart, or when the client sends data before the answer. Clients would then get a proper refusal instead of a half-working session.

At present the connect handler only claims the lowest free slot and refuses when none is free. Finding the connection's socket (WebSocketStream.h) happens later, in the ready handler, which takes the socket over from the server. By then the handshake has already been answered, so a failure to identify the socket can no longer be refused cleanly. I want the socket found while the handshake is still unanswered, in a separate method, TakeStream(conn, session), called from the connect path. It returns 0 on success, and on failure it answers and logs the refusal itself and returns 1. It sends 500 when the socket cannot be told apart and 400 when the client sent data before the answer, because those bytes would otherwise be lost or misread.

Ready then only takes over the stream that was already found. The file header comment has to describe this new order. A refused connection probably also needs to give its claimed slot back, which I still need to check in Connect. Tests should cover a normal handshake, an ambiguous socket (500), and early client data (400). In both refusal cases they should confirm the slot becomes free again.